The test sources (this one covers the DOSATTRIB codec and the attribute tests) don't match the formatting the rest of the project is moving to. Braced initializer lists are written tight, one entry in a case table runs past the line limit, and empty `struct stat` initializers are spelled differently from the formatter's output. Every formatter run therefore touches these files and buries real changes in whitespace noise. I'd like them brought in line with the project's formatter style, with no change to what any test checks or how it behaves.

Right now this test file writes braced initializer lists with no inner padding. That covers the byte vectors passed to `bytes`, such as the `{5, 0, 5, 0}` marker in `sambaV5`, and the `dosattrib::encode` arguments. It also covers every row of the case tables in `ReadsTheFormsSambaAndWineWrite`, `DerivedWithoutTheExtendedAttribute` and `RoundTripThroughDosAttrib`. The two `struct stat st {}` declarations use the tight form too. The style the project is adopting puts a space inside each brace, and it gives an empty initializer as `{ }`. Until the file matches, every formatter run rewrites it.

The same pass is going through the other sources. There, short `if` bodies are joined onto the condition line, parameter lists that now fit the wider limit are pulled onto one line, and long arithmetic is broken after the opening parenthesis and not before an operator. The tests there get the same brace padding in `for` range initializers and `std::set` literals. This file has none of the `if` cases in the places I'm touching, so for it the work is almost all brace spacing plus one wrap.

I want the formatter to produce the result rather than edit by hand. A hand edit would drift from what the tool emits, and the next run would churn the file again. That is also why I accept `struct stat st { }` even though it reads a little oddly. It is what the configured style produces for an empty brace initializer, and fighting it would mean suppression comments or a style exception just for this.

One row needs real attention. The "Samba v1 (attrib first)" case is a concatenation of a NUL-terminated text prefix, a version marker, the attribute word and thirty-six zero bytes. Even without the added brace padding it does not fit on one line. The formatter breaks it after the description string and indents the blob expression and expected value on a continuation line. I need to check that this only moves whitespace. The `std::string("0x2\0", 4)` constructions with an explicit length must keep their length argument, because dropping it would silently cut the blob at the NUL. The `std::nullopt` expectations and the trailing comment on the `{"f.txt", 0, 0}` row must survive intact.

Nothing else in the file should change. The helper that builds the v5 blob still pads to even and then to four-byte alignment. The loops over the case tables, the `ASSERT_GE` on the encoded size, the `substr(6, 4)` comparison against the version-3 marker and the mode checks after `chmod` all stay as they are. Since this is purely layout, I don't expect any production code, test fixture or helper elsewhere to need adjusting. The other files being reformatted alongside are the same mechanical kind of change.

No new test is needed, because behaviour is meant to be identical. What has to hold afterwards is that the file compiles, and that the existing cases still pass with the same expectations. That includes the Wine text forms, Samba v5 and v1 blobs, the garbage, empty and truncated inputs, the derived attributes for dot-names, directories and symbolic links, and the read-only owner-write-bit checks. A second formatter run should also leave the file untouched.